The platform layer's clock functions always read the live OS clock. Tests that depend on elapsed time therefore have to sleep and accept jitter, and they cannot exercise a machine without a high-resolution counter. Test builds should let a test stop the clocks, move them forward by exact amounts, make the counter unavailable, and then return to the real clock. Ordinary builds must not change.

Today ClockTickMs and ClockCounter on the POSIX backend read CLOCK_MONOTONIC through MonotonicNanos, and the return value of clock_gettime is ignored. ClockFrequency is documented as never 0, and nothing reports a missing counter. The seam header already counts and fails OS calls in ZR_PLATFORM_SEAM builds and compiles to inline no-ops otherwise. It is the natural place for clock control too, so no separate fake clock needs to be passed around. I'll add exported ClockFreeze, ClockAdvance, ClockRelease and ClockCounterFails for tests, plus two internal queries, ClockFrozen and ClockCounterFailing, that the backend calls. Their inline stubs return false so that release builds keep today's behaviour.

Frozen time is stored in microseconds, and an all-ones value means "not frozen". ClockAdvance uses a compare-exchange loop, so it does nothing when the clock is not frozen and stays correct if threads race on it. MonotonicNanos will return a bool and use the frozen value when one is set. The counter and the tick clock then show the same time, with the tick clock cut to whole milliseconds. A failing counter zeroes ClockCounter and ClockFrequency, makes the new ClockHasCounter false, and leaves ClockTickMs alone. The header comment on ClockFrequency has to drop "never 0". The timer thread's schedule stays on steady_clock, so freezing cannot stall callbacks. While I'm in ThreadMain I'll copy the deadline before waiting, because a TimerStop during the wait can free the queue entry. Tests should pin frozen readings across a sleep, exact steps and millisecond truncation, zeroed readings when the counter fails, and that release plus an advance leaves the free-running clock unaffected.